Several test files each keep their own helper that turns the simulator's recorded requests into "METHOD path" lines, under different names: requests_of, exchanges, paths_of. The shared test support should offer this once, both on a running simulator and on a JSON array of requests, so the tests read the same and stop drifting apart.

The test support file already wraps the simulator (SimServer::control, requests()) and has shared helpers such as request_header that work on one recorded request. Each test file still rebuilds the same loop over the JSON of sim.requests(), joining "method" and "path" with a space. One test needs this on a SimServer, another on a json it has already fetched (the fault test indexes into its own copy, and the GraphQL test reuses the same requests value). So I want a free request_lines(const json&) plus a SimServer::request_lines() member that forwards requests() to it. I'll qualify the call as testing::request_lines so the member doesn't shadow the free function.

I'll use at() rather than operator[] on the method and path fields. A request missing either field then throws instead of hitting undefined behaviour, which is what operator[] on a const json with a missing key gives. The free function needs a declaration in the support header so the callers can see it. The call sites in the upload, fault and GraphQL tests switch over. For the fault test, the lines must stay index-aligned with requests, so faulted_and_next can use lines[i] and lines[i + 1] directly. The existing EXPECT_EQ on the ordered lines then checks the helper.